Today the parser skips `inline namespace` declarations entirely. Names declared inside them never make it into the scope table, so code that uses those names through the enclosing namespace cannot be resolved. An inline namespace should be opened like any other namespace. Its members should then be found through the enclosing namespace, as C++ specifies.

In cxxKeyword, the Special::Inline case checks whether the next word is "namespace". If it is, the case returns kSkipped, so the whole `inline namespace X { ... }` construct is dropped. When the next word is anything else, the case returns row.token and an ordinary inline specifier still works. I want the namespace case to go through the same path as a plain namespace. So I consume the "namespace" word with nextRaw and call scanNamespace, passing a flag that says the namespace is inlined. The flag needs to travel to openNamespace through the DeclValue. Reusing the qualifiers field for it avoids widening the token value.

For lookup, the enclosing scope should treat the namespace as if a using-directive named it. It should also be passed through when building qualified names. The inline mark applies only to the last component of a nested name like `A::B`. Reopening a namespace must not register it in the parent's usings twice.

Tests should cover three things. A name in an inline namespace must resolve both unqualified and when qualified through the parent. A later reopening of the namespace without `inline` must keep it inlined. Plain `inline` on functions must still work.